Crawl progress uses half-to-even percent rounding, but that rounding lives as a static member of the crawl driver. Other progress reporting cannot reuse it without depending on the driver. It should be a shared, driver-independent helper that still behaves exactly the same.

Today `TCrawlDriver::ProgressPercent` does four things. It returns 0 when total is not positive. It divides done*100 by total. It rounds up when twice the remainder is above total, or equal to it with an odd quotient. It clamps the result at 100. `VisitPage` calls it, and the driver test checks it directly: 40/60/80 for 2,3,4 of 5, 12 and 38 for the halves of 1/8 and 3/8, and 100 for 7 of 5. I am moving the rounding into its own header under task and having `VisitPage` call it there. I am not keeping a forwarding static on the driver, because that would give one rule two names.

Once the static is gone, those direct assertions no longer compile in the driver test, so they come out. The progress sequence from `RunTask` (0, 33, 67, 50, 67, 83, 100, 0) stays and still exercises the rounding end to end. The same direct cases, including both halves and the clamp, plus total zero, should probably be pinned in a test of the new helper; I need to check whether one exists. In the same pass, run-state resets and stop handling move into `TRunState` methods. `m_lists.ClearAll()` stays ahead of the reset so that list views see the run start empty.